The re-weightings of the graphical MCP and SCAD solve each weighted lasso on its pattern to rounding level. That result only sets the next slopes and pattern, so the extra Newton steps waste time. The most visible case is a singular correlation. Re-weightings should stop at the accuracy their slopes need.

In reweighted_glasso, each re-weighting builds a GroupLasso on the weights V and calls refine_on_support on Z with the kGlassoRefine budget. That budget's refinement runs its Newton solves until the pattern is solved to rounding level. A re-weighting's solution does not need that. It only decides the slopes and the pattern for the next round, and the later Newton steps on the penalty itself finish at rounding level anyway. The final steps toward rounding accuracy are therefore wasted conjugate-gradient work.

I am using a separate budget, kReweightRefine, and leaving kGlassoRefine alone. It keeps the rounds, steps and CG caps of kGlassoRefine but adds a gradient_tol of 1e-6, relative to the largest n_k |S_k| entry. The plain glasso refinement stays at rounding level through the default gradient_tol of 0. The failure path stays the same: any result other than kRefined clears settled and breaks out. I also update the function's comment about refinement caps. A test should check that MCP and SCAD estimates are unchanged to the final tolerance while the re-weightings use fewer CG iterations.